Draw merging for runs of list primitives lives only inside the GL device. Every DrawPrimitive that merely continues a run still goes through the front's full checks and the virtual call into the backend before the backend notices it can lengthen its pending draw. That cost matters for games that issue many small adjacent list draws. I want the merging done once, in the shared device front, so that a continuing call costs only a few compares and any backend gets it. Drawing order, overlays, and the merge on/off switch must behave as they do now.

Today GlDevice keeps its own `merge_` flag and a `pending_` run. In `DrawVertices` it maps the type to a GL mode. If merging is on and `Mergeable` says the mode is GL_TRIANGLES, GL_LINES or GL_POINTS, it extends `pending_` when the mode matches and the new start equals `first + count`. Otherwise it flushes and starts a new run. Non-list modes flush and issue at once. `FlushPendingDraws` draws a held overlay first and then the pending run, on the premise that at most one of the two is held. By the time any of this runs, the front has already validated the call against the streams, so the saving is only on the GL side.

The front already sees every state change, because each setter calls `BeforeChange`. That makes it the natural owner of the held run. If the front sends the run before every change, nothing its full checks read can differ while a run is held. A call that continues the run, with the same type, the next vertex and inside `coveredUpTo_`, can then skip the checks entirely. I'd rather do this than keep optimising the GL-side merge, which can never avoid the front's work. The GL device then drops `merge_`, `pending_`, `PendingDraw` and `Mergeable`. Its `DrawVertices` becomes plain: send any held overlay, then issue the draw. The constructor and `SetMerging` forward the flag to the front's setter, and `SetMerging` keeps flushing first.

Overlay ordering needs care. Holding an overlay probably goes through `FlushPendingDraws`, which should send the front's run, so any run the front holds was begun after the overlay. `DrawVertices` draws that overlay before the run's vertices, which keeps the order. `FlushPendingDraws` therefore sends the held run first and then any overlay still left. I'll split out a `SendOverlay` helper so `DrawVertices` can use it without re-entering the held-run logic.

Beyond the front's own setters, the backend sometimes changes what a draw reads behind the front's back: buffer uploads, program binds, texture texel updates. Those paths already call `FlushPendingDraws` before acting. That function must now send the front's held run, which it does by calling the front's send. I still need to check that every such path really goes through it, and that the front's setters and `OnLastRelease` send the run before `BeforeChange`. The edge cases are a run whose start plus count would wrap, strips and fans, which must never merge, and turning merging off while a run is held, which must send it.

A test should count `drawCalls_`. Contiguous triangle-list draws should make one GL draw. A gap, a type change, or a render-state change in between should give two. Strips should stay separate. With merging off, every call should be drawn on its own. An overlay held before a run should still reach GL before that run's vertices.